The windowed race and the race without a window build the track's physics in two different ways. The scene picks a placement method per model and reads hulls from the model files. The windowless world uses bounding-box hulls and its own body list. Collisions can therefore differ between what a player sees and what ghosts and tests measure. I want one way to build the track's bodies, with the real hulls, used by both.

Today each TrackPlacement carries a PlacementMethod. RaceScene::loadTrack switches on it. For AddModelWithBody it calls addModelWithBody, and otherwise it adds the model and then creates a compound or single instance body. Separately, addTrackBodies builds bodies for a world without models. It uses boundingHullPoints, the corners of the drawn model's box, as a hull that encloses the real one, and it skips any body it cannot make. So the two worlds get different shapes, and the returned vector can't be matched back to placements. The method field is really just a scene-side detail of how the model collection happens to add things, not a property of the track.

I'll drop PlacementMethod from the struct and from LayoutBuilder::place. I'll also replace the bounding hull with a function that returns the vertices of the model's file under "Assets/", the way the race loads it to draw it, and nothing when the file fails to load. addTrackBodies will return exactly one entry per placement, with null for placements that have no body or whose hull has no points. That lets the scene add every model first, build the physics once through the shared path, and attach each non-null body to its instance by index. The alternative is keeping the scene's own body creation and only swapping hulls, but that still leaves two builders that can drift apart.

Tests should pin down that the result's size equals the placement count and that null entries match hasBody being false. The layout test's count of placements by method has to go.